The keyboard header's public types (the queued-key record, the keyboard base class and the main keyboard class) are not marked for export. When the library is built as a shared library, applications therefore cannot link against them. Clients need these to work when the library is used as a DLL.

Today the keyboard header declares TQueueChar, CKeyboardBase and CKeyboard with no export annotation. In a shared-library build, their member functions and, for the polymorphic CKeyboard, probably its vtable and type info stay internal. Client code that constructs a CKeyboard or calls CKeyboardBase methods then fails to link. The mouse, DIB screen, DirectX screen and globals headers are getting the same treatment in this pass, so the keyboard should follow the same pattern: include tarvex/export.h and put TARVEX_API on each public struct and class. I would rather annotate each type than rely on a default-visibility or .def approach, because the rest of the library is doing it per declaration.

CKeyboard derives from CWinMsg, which is also being exported, and that matters for a consistent base-class export on MSVC. The XPasteReceiver alias and the enums need nothing. I should still check the header for free functions or globals that need the macro too. A test should build the library as shared and link a small client that creates a CKeyboard and reads queued keys.